The backend is changing in two ways, and this test must follow. First, the operator outbox should keep reset links with the ticket hidden, so stored mail no longer holds a usable reset link. Second, acknowledging a dashboard update should only lower the flag once the client has actually been served the newest bundle. Without that rule, a publish made between a fetch and its acknowledgement is silently lost. The end-to-end auth test should exercise both behaviours the way a real client would.

Today the test waits until the `outbox` CLI prints something. It then splits that output on spaces, treats the third field as the reset link and checks its `redirectTo` query item against kRedirect. Once the outbox stores links through hideTicket, that output is only an operator record. I don't want the test to depend on its column layout. I'll have the harness collect the links the backend actually sends, probably through a helper. The test waits for exactly one such link and then reads `redirectTo` from it with QUrlQuery. Comparing the size with 1, rather than checking that something is non-empty, also pins that a single reset request sends a single mail.

For the update flag, the store now lowers it only when the account's last served version is the newest. A bare ClearRccUpdate right after the announcement would no longer prove much. So the test does what the client does: it GETs `/get_dashboard_rcc` with the user id and the current access token. It checks that the body is exactly "qres-dashboard", which is the raw format. Only then does it acknowledge, and it still expects the `POST /v1/clear_rcc_update 200` log line.